When Tagsmith crashes, is killed, or is ended without the usual close, the next start does not notice. It begins a fresh page and rewrites its state files, so the page that was being edited and its last backup can be lost, with no word to the user. After a run that did not end normally, the next start should offer to open the page it was working on. If the user declines, a lasting status-bar notice should say where that page and its backup are kept. A normal close should leave nothing for the next start to offer.

At present `startUp` disables the window, maximises it, shows the splash, writes the open-block flag as "0", puts "<html>" into the editor, and reads the welcome switch file. On a first run it also writes a fresh preview copy. `shutDown` removes the preview copy and the open-block flag. Nothing records that a run is in progress, so a start after a crash looks the same as a start after a clean close. The left-over files are then simply overwritten.

I want a marker that exists for as long as a run lives. A lock file in the state folder does this, and it also guards the folder against a second instance. `ProgramFolder::claimStateFolder` gives me the lock, whether the last run ended, and any notice about the folder. I keep the lock in `m_stateLock`. A clean `shutDown` resets it, which removes the marker. The new `endAtOnce` path writes a backup copy and then releases the lock without deleting the file. That run asked nobody to save, so the next start should offer what it left. It also sets `m_quitting`, so a later close request changes nothing.

Order matters. The rescue has to run before anything in `startUp` rewrites the state files, such as the open-block flag or the preview copy. So `claimStateFolder` and `rescueLastRun` come first. `Recovery::rescueLeftFiles` takes the current time, probably so that the kept copies get distinct names. The question itself cannot come that early, because the window is disabled behind the splash and the welcome window while the start-up sequence runs. The local `ReadyReport` class already solves "do something once the window first takes input", but only for printing the ready line. I am moving that into `WindowKit::whenFirstEnabled` with a callback and using it twice: once for the ready report and once for `askAboutRescuedPage`. Both are registered after `setEnabled(false)`, so they wait for the real first enabling and do not fire at once.

Edge cases come up in the question. If `m_quitting` is already set, it must not ask. If the user says yes, `openPage(m_rescued.best())` loads the better of the two files. If the user says no, the text has to handle a missing page or a missing backup, and it shows paths with native separators. The text goes through `keepNotice` under the key "recovery", so a passing menu tip cannot overwrite it. The folder notice from the claim shares the "folder" key with the relocation notice the constructor shows, so whichever is set later wins. That seems acceptable, but it still needs a look.

Other changes come along with this. The header needs the lock, the rescued files, and the two flags. The welcome window's registry name moves to `WelcomeWindow::kName`, and `Reference` uses the typed `Registry::show`. `TextFile::readBytes` now reports success through `ok()`. The open-block flag goes through `writeOpenBlockFlag`.

Tests should pin down several things. A start with a stale marker and left files asks once, after the window is enabled. Yes opens the best file. No leaves a notice naming the kept paths. The rescue happens before the state files are rewritten. A normal shutdown leaves no marker, and a clean start asks nothing. `endAtOnce` writes the backup and leaves the marker. With TAGSMITH_REPORT_READY set, "tagsmith: ready" is still printed exactly once.